B-tree node reading is stricter than it needs to be in one place and needs a clear bound in another. A node whose first record's offset-table entry points past the node is currently rejected, even though that record always sits right after the node descriptor. Such lookups should succeed. A record whose end points past the node should still fail quickly.

Today the hostile-node test writes 600 into the last two bytes of a 512-byte node (offset 510). That slot holds the start offset of record 0, and the test expects the lookup of CatKey(2, u"a") to fail. But record 0 always begins immediately after the node descriptor, so that entry carries no information the reader needs. Trusting it means a single bad value hides a record that is fully intact. I want the reader to locate record 0 at its fixed position and not rely on that entry. The change to the reader lives elsewhere and I still need to check how it computes record starts.

The bound that matters is the end of record 0, which is the entry just below at offset 508 (the start of the next record). If that entry points past the node, nothing else bounds the record inside it, so the lookup must still return -1. I'll retarget the existing case to corrupt offset 508 and expect -1. I'll add a new case that corrupts offset 510 and expects Find to return node 1. Together they pin down which entry is ignored and which one is still enforced.